The hex loader accepts incomplete files. A file cut short, as a copy still in progress leaves it, loads without complaint when its last line lacks a line feed or when the end-of-file record never arrives. A record that holds fewer digits than its byte count is read as if the missing digits were zeros, and the zeros can even make a valid checksum. A huge file named .hex by mistake is read line by line. Each of these should be refused with a clear message, so that a partial image is never programmed. A whole file whose end record ends in a bare carriage return must still load.

Today the reader silently drops a final line that has no line feed and still reports success. The existing case LastLineWithoutLineFeedIsIgnored pins exactly that: a data record, then an unterminated record, gives 4 bytes and no prompt. That is the behaviour of a file caught mid-copy, and calling it a good image is wrong. The same tolerance shows up inside lines. When a record stops before its byte count is satisfied, the absent digits read as zeros. In ":04000000010203F6" the F6 becomes the fourth data byte, and the missing checksum then reads as 00. Because 04+01+02+03+F6 wraps to zero, the checksum test cannot catch it. Only a length check can.

So I want two new refusals. The first fires when a record is shorter than its declared byte count. It names the line number and says the file looks incomplete. The second fires when the file ends without an end-of-file record. That covers three situations: the last line lacks its feed, the file stops after a whole data line, or it stops partway through the end record itself (":000000"). Each of these returns 0. I am deliberately not requiring a trailing newline after the end record: a record ending in "\r" with nothing after it must still load its 4 bytes at 0x10. The real signal is the missing end record, not the missing line feed.

What the buffer holds after a refusal matters for the tests. In the no-end cases the lines that did arrive are already placed, so the test expects their bytes in the image while the count is 0. In the short-record cases the short record writes nothing: address 0 stays 0xFF in one case, and 0x10 stays 0xFF after a good record at 0 in the other. The kCutShort messages carry line 1 and line 2 respectively.

Separately, a disk image renamed .hex would otherwise be scanned line by line. I would rather refuse it by size before reading anything. The test builds a sparse file with ::truncate to one byte past 64 MiB, which needs <unistd.h>. It expects exactly one prompt containing "larger than 64 MiB", a count of 0, and image[0] left at the fill value 0xFF, which shows nothing was read.

The tests, then, pin the following: the exact message text and line numbers; the zero count on every refusal; which bytes were placed and which kept the fill value; the bare-CR end record still loading; and the size refusal happening before any parsing. I probably also need to check that the other hex cases, and the callers that show these prompts, still agree with the new wording.